Exporting a song list has some rough spots. A CSV keeps raw line breaks and tabs inside quoted cells. A cell that begins like a formula gets evaluated when the file is opened in a spreadsheet. The playlist writes songs with a blank address, or an address beginning with '#', which then read as broken entries or tags. Every format should keep each song on its own line(s), with control characters turned into spaces. Formula-like CSV cells should be kept as plain text. The playlist should skip unusable addresses, and callers need to learn how many songs the exported file really holds.

Today each format that formatList calls uses its own byte set. TSV turns tab, CR and LF into spaces. M3U8 only turns CR and LF into spaces. CSV quotes and keeps everything. I'm moving all three formats onto one control rule, withControlsAsSpaces, which also covers other C0 controls, DEL and the C1 range. csvField then adds an apostrophe when a cell starts with one of =, +, -, @, tab or CR. That check has to run on the field as it came in, because a leading tab or CR has already become a space by the time the rule is applied.

m3u8Entry now returns an optional and refuses blank addresses and addresses starting with '#'. So a playlist can hold fewer songs than rows, and a caller that reports a count would be wrong if it used rows.size(). Instead of changing formatList's return type, I'm adding exportList, which returns the text together with the songs count, and keeping formatList as a thin wrapper so existing callers still work.

The header comment has to describe the new rules. Tests should pin several things down. Line breaks and tabs in CSV become spaces. Formula starts get the apostrophe, and an '=' in the middle of a cell does not. The playlist drops a blank address, an address that is only whitespace and controls, and one that begins with a tag after leading spaces. An address with '#' in the middle is kept. The songs count should also be checked.